The wave-out volume logic (which device to use, how to read its level, how to set both channels) is private to one program's main window. Both programs need the same behaviour, so it should live in the shared audio layer where both pick devices identically.

Today TaMain carries its own VolumeDevice helper, which returns the first device whose caps query succeeds and reports WAVECAPS_VOLUME. GetWaveVolume reads that device and keeps only the low word, the left channel. If there is no device or the read fails, it returns volumeWithoutDevice_. SetWaveVolume stores the value and, when a device exists, writes volume + volume * 65536 so both channels match. The other program probably repeats this choice; I still need to check that and switch it over. I will move all three pieces into platform::audio, beside WaveOutDevices, and TaMain will call them.

The read returns an optional rather than taking a fallback, so each caller keeps its own "no device" value; TaMain uses value_or(volumeWithoutDevice_). The write returns false when there is no device or the write fails. SetWaveVolume still returns true and still records the value, so the track bar and "#INI" keep agreeing.

Tests should cover:
- a null list;
- no device with volume control;
- an earlier non-volume device or a failed caps query being skipped;
- only the low word being read;
- a failed read giving nothing;
- a write that sets both channels, or returns false.